The history grid draws every record the same way, so rows where the device reported a status other than normal are easy to miss. Callers should be able to pick a text colour for those rows. By default nothing changes, and the colour should hold even when a row's text has been edited.

HistoryGridModel leaves data() to GridModel, which answers display and edit text from Cell(). The base is also gaining per-row foreground and background looks. Those are keyed by row and set one row at a time, so using them for status would mean walking every record and redoing it whenever records or the row count change. Instead I keep one colour variant, null by default, and override data(). For Qt::ForegroundRole with a valid colour, I map index.row() straight to a record (data row 1 is record 0). If that record's statusCode is not the normal code, 0x11, I return the colour. Everything else falls through to GridModel::data, including rows with no record. The abnormal colour beats any per-row look, and typed overrides don't affect it, because the colour reflects what the device reported.

Changing the colour must repaint. When there are records and more than the header row, I emit dataChanged over all data rows for ForegroundRole only. Tests should check that an abnormal record gets the colour and a normal one does not, that text overrides don't change it, that a null colour restores the usual look, and that the signal fires.